The section tests exercise mapping, unmapping and purging only from one thread at a time. Nothing checks what happens when several threads of the same process map and unmap views of one section at once while asking the cache manager to purge it. I want coverage showing that a purge is never granted while the caller still holds a mapped view, and that once all threads are done the view count drops to zero and the writable-reference count returns to what the section alone accounts for. Races between mapping and purging are where bookkeeping of this kind tends to drift.

The existing SectionTest cases create a section with SectionOnce, map it with Map, unmap it with Unmap, and query CcPurgeCacheSection and MmDoesFileHaveUserWritableReferences. All of this happens from the test's single thread, so the counters behind State().Data.Views and the writable-reference count are never updated concurrently. If that bookkeeping is not properly serialized, a purge could slip in between another thread's unmap and this thread's map, or a count could be left off by one. I want a test that makes those interleavings likely.

I'll add a SectionConcurrencyTest fixture that derives from SectionTest, so it reuses the fcb_, program_ and helpers, and gives concurrency cases their own filterable name. Four threads each run 100 rounds. Every thread is started through platform::StartThread with program_->Process(), so the maps land in the test process, which plain std::thread would probably not do. In each round a thread maps a view, alternating PAGE_READWRITE and PAGE_READONLY by round and thread index so writable and read-only views overlap. While holding that view it calls CcPurgeCacheSection, then unmaps. Because the calling thread's own view is always mapped during its purge, any successful purge is a bug no matter what the other threads are doing. That keeps the assertion deterministic even though the scheduling is not.

Map or unmap failures are counted in an atomic rather than asserted inside the worker, because gtest assertions off the main thread are awkward. A failed map skips the purge and unmap for that round. After joining all threads, the test checks four things: zero failures, zero purges under a view, State().Data.Views back to 0, and MmDoesFileHaveUserWritableReferences equal to 1 for the section itself, since it was opened with write access. It then closes the section. The new headers are atomic, mutex, thread, utility and platform/threads.h.